Loading a skinned mesh from an ASE file currently reports success even when one of its skin meshes cannot be built. A strip set whose index buffer can't be made is silently skipped. The load still returns true, so callers believe the geometry is complete and go on to render a character with pieces missing. Nothing tells them it went wrong. Loading a skin's meshes from ASE should report failure whenever any object's mesh fails to build, just as it already does when the scene file can't be read.

Right now BuildSkinMeshesFromAseObject returns a count of meshes made. When BuildStripSetMesh fails, the loop breaks, and the count just stops at whatever was reached. LoadSkinMeshesFromAse throws that return value away, calls it once per scene object, frees the scene, sorts the meshes and returns true. A mesh build failure is therefore invisible to anyone loading the skin. The header comment says the function answers the meshes made, but a count can't tell "stopped early because of an error" from "this object simply had fewer usable strip sets".

The cause is that the return value signals the wrong thing. I'll make BuildSkinMeshesFromAseObject return a bool. It returns false only when BuildStripSetMesh fails, and it still breaks out of the loop at that point as it does today. Two cases stay true because they are not failures. The first is the early exit with no skeleton or no strips; the header already says it makes nothing without the geometry's skeleton. The second is a set skipped for having no vertices or positions. The skeleton release on both paths stays as it is. Keeping the count and comparing it against the number of sets would be clumsy, because skipped sets legitimately lower it.

In LoadSkinMeshesFromAse I'll fold the per-object results with built = built && ... . Because of short-circuiting, objects after the first failure are not built at all. That is acceptable, since the load is reported as failed anyway. FreeAseScene and SortMeshes still run on every path once the scene has been read, so cleanup doesn't change. The declaration and its comment in the header have to change to bool, and the LoadSkinMeshesFromAse comment should mention the new false case. Other callers of BuildSkinMeshesFromAseObject that used the count probably need a look. The skin loading paths that call LoadSkinMeshesFromAse should now see false, though how they react is up to them.

Tests should cover four cases. A scene where one strip set's index buffer can't be made should make LoadSkinMeshesFromAse return false. A normal scene should still return true. An object without strips, or geometry without a skeleton, should return true. A set with zero vertices should be skipped without turning the result false.